Player sight spends most of its time reading the record of every resting entity in each visible chunk, only to learn that nothing moved since the last send. Sight should skip lists whose bodies are known to be unchanged, while still counting them, so large mostly-idle worlds stay cheap.

Today the vision walk in ISSensorVisionOneChunk visits every entity of the volatile and stable lists and compares each last_move_tick with vision_last_sent_tick. The plan is for each chunk list's index to keep a known latest move tick, which a full walk records and which stays valid while the list's storage and size stay the same. Every place that sets last_move_tick must then raise it. In this file that is SimulationThreadRegisterForPostProcessing, where the tick is stamped before the post-processing filter runs. So right after the assignment I call EntityIndexNoteMoveTick with the neid and the new tick, and include s_entity_index.h. The list-relinking path in another file gets the same call.

I prefer this to a per-chunk dirty flag. A flag can't answer "since this particular player's last send" because players send at different ticks, and a max tick compared unsigned can. The main thing to watch is any missed stamping site. If one exists, sight would silently skip a moved body, so all writers of last_move_tick still need a look. A test should move one resting body through this path and confirm the next sight pass still sends it. It should also confirm that a list with nothing moved is counted in nb_visible_entities without being walked.